The command-line tool keeps its own English/Russian language enum and its own text formatter, apart from the platform's message layer. The tool's texts should use the shared language type and the same placeholder convention. That way both layers agree on one language setting and one way of filling in arguments.

Today the cli text header declares its own `enum class Lang { English, Russian }`. Its `Text` takes an `initializer_list<std::string>` and fills `{1}`, `{2}` placeholders. `Context::T` and the `TraceTap` constructor's default language are built on that. I am dropping the local enum for `using platform::Lang` from the platform message header, so every `Lang::English` and `Lang::Russian` becomes `Lang::En` and `Lang::Ru`. Here that covers the `TraceTap` default argument. Elsewhere it covers the `Options` default, `Parse` and `Usage` defaults, `Decimal`, `SystemWords` and both `UserLanguage` versions.

I am also switching `Text` to `string_view` arguments and `%1`-style placeholders. `Context::T` has to match, taking `initializer_list<std::string_view>`. Callers that pass temporaries such as `std::to_string(...)` or `"telnet: " + seen` still work, because the temporaries outlive the call. Every catalog entry needs its placeholders rewritten. A test should check that `Text` substitutes `%1` and `%2` in both languages and that Russian decimals still use a comma.